Each WAP preview run deletes its preview folder and makes it again, even when the folder is already empty. An empty folder should be kept as it is. A folder that holds anything, including hidden or system files, must still be cleared, so no earlier preview file is shown as current.

Today CreateWAPPreview calls removeRecursively on root whenever the folder exists, then calls Folders::makeTempPath to recreate it. For a folder that is already empty this does nothing useful. It only swaps the folder for a new one under the same name, which gives another chance to fail with "kann nicht geleert werden" or "kann nicht erstellt werden". Code that remembers the folder by device and inode probably also loses track of it. I want the removal to happen only when there is something to remove, and I still want makeTempPath to run so a missing folder gets created.

QDir::isEmpty with its default filter skips hidden entries. A folder holding only a dotfile would then count as empty and keep its stale content. So I pass AllEntries, NoDotAndDotDot, Hidden and System explicitly. Tests should check three cases: an existing empty folder is kept with the same inode, a folder containing only a hidden file is cleared, and a missing folder is created.